The program's interface is in Japanese, but Qt's own widgets, such as the open dialog's date column, still format dates and times with the system locale. Users should see Japanese formats (year/month/day) that match the translated words, whatever locale the machine is set to.

At the moment main() starts the process clock, settles the platform plugin and goes on, and Qt takes its default locale from the system. The translation covers the words but not the formats, so a file dialog under an English or German locale shows dates in that locale's order beside Japanese labels. The fix is to set the Japanese formats at the very start of main(), right after LoadTrace::startProcessClock(). It has to come before Qt first reads the system locale. Setting it later, for example after the application object exists, risks Qt having already cached the system formats. I put the call in a small shared helper in app/interface_language.h so that main() and the tests set formats the same way.

The platform test does the same thing in a namespace-scope initializer, before anything Qt runs. Its open-dialog test then reads column 3 of each listed file, strips the trailing time, and expects today's date as yyyy/MM/dd next to README, a.jpg and scanbmp. It keeps checking that the filter text is "ファイル (*.*)".